When Firebird refuses to open a database, the message shown is often garbled. Firebird passes on system messages that are already UTF-8, and the program converts them again as if they were Windows-1252, so an accented path comes out with "Ã" sequences. The text from Firebird should appear as the system wrote it, and the database's Windows-1252 text should still be converted. The user should also get a plain reason for the refusal, based on Firebird's codes and not on the wording, which changes with the system's language.

The connection code formats the status with formatStatus and runs the whole buffer through Cp1252ParaUtf8. That is right for text that comes from the database, but text that comes from the operating system is already UTF-8, so its accents get encoded twice. This file already has the check I need: Utf8Bem validates UTF-8 (shortest forms, no surrogates, code points up to 0x10FFFF) and counts the multibyte characters. ConfereCodificacao uses it to compare a packet's bytes against the encoding the packet declares.

I am moving that validator into the text module as Utf8Valido. The out-parameter becomes an optional pointer, so callers that only want a yes or no can leave it out. Next to it I am adding TextoDoSistemaOuCp1252, which keeps valid UTF-8 as it is and converts anything else from Windows-1252. A string is never converted twice. Pure ASCII comes through unchanged on either branch. The rule can misjudge Windows-1252 text whose bytes happen to form valid UTF-8, but that is unlikely for real names. ConfereCodificacao then calls Utf8Valido(bytes, &multibyte), so one validator serves both places and it behaves exactly as before.

For the reason shown to the user, I will pick out the gds codes and the first unix/win32 error from the status vector and map them to Portuguese phrases. A test should open a nonexistent accented path and a junk file, then check the stated reason and that e.what() is valid UTF-8 with no "Ã". It should also pin the conversion directly: "diretório" is kept, "diret\xF3rio" is converted, and ASCII is left alone.